The VolGeo slice evaluates a strip of strikes one scalar call at a time, while other kernels such as GVVSpline are moving to vectorised strip evaluation. VolGeo should get the same treatment. Its strip fill should run on the machine's vector unit, and it should be possible to force a chosen vector width through fill_vols_at_width so each width can be tested and benchmarked. Results must stay identical to get_vol, NaN payloads included. Today every path goes through the single non-inlined scalar copy, and that guarantee has to survive.

Right now VolGeoKernel has two functions, strike_term and vol. Both take doubles and are marked KELVANE_ONE_COPY, so every path uses the same machine code. strike_term is log(strike / spot) / r. vol takes the larger root of v² − u v − κ x² and then a square root. The shared strip loop calls these once per strike. Because the formulas are written only for double, the lane-based strip machinery can't instantiate them for a vector type.

I'll do what GvvKernel does. Each body becomes a template over V, named strike_term_lanes and vol_lanes. std::sqrt becomes lanes::sqrt, and the locals become V. The scalar strike_term and vol stay KELVANE_ONE_COPY and simply forward to the V = double instantiation. That keeps one non-inlined scalar copy, which is what get_vol, get_vol_single and the Jacobian depend on. I considered writing separate vector code by hand, but that would duplicate the formula and let it drift. VolGeo has no sign branches or finite checks, so the conversion is direct and needs no selects. I also add fill_vols_at_width, which forwards to evaluate_into_at_width, and it needs declaring in the header.

Vector copies may reorder operations or produce different NaN payloads. The strip helpers re-run any lane that comes out NaN through the scalar copy, so the bytes still match. Tests should check, for every supported width, that the filled vols are bitwise equal to get_vol. They should cover odd strip lengths that leave a tail, zero and negative strikes that give NaN or inf logs, and strikes equal to spot.